Under JACK, the standalone program shows up as two separate JACK clients. One is the audio client from the audio device, and the other is a separate MIDI client whose name ends in " MIDI". Anyone wiring up a JACK session has to handle two entries for one program, and the MIDI port lives apart from the audio ports it drives. The program should appear as one JACK client that carries both its audio outputs and its MIDI input port. That port should exist only while JACK is the audio device, whether JACK is picked at start or later. A saved JACK setup should come back on restart. Quitting should stay clean.

Right now initialise builds a JackMidiInput after the window exists. It hands that object the holder's player and has it follow the device manager, opening its own client named after the application plus " MIDI". shutdown resets it before the window goes. So the audio and the MIDI input are two clients that only watch each other. I want one JACK device type that owns the client and feeds MIDI into the player directly. Then the port lives and dies with the audio device, and there is nothing extra to track.

The catch is ordering. JUCE's StandaloneFilterWindow opens its devices while it is being built, before any type of ours can be registered. JUCE's own JACK type is left out of the build. So a saved "JACK" setup, or a machine where ALSA has nothing to open, comes up wrong. My plan is an addJackDevices step after the window exists. It creates JackAudioDeviceType with the application name and the holder's player, and calls scanForDevices itself, because the manager's scan has already happened. It then adds the type. If the saved audioSetup names JACK, or the current device is missing or not open, it calls reloadAudioDeviceState so the intended device opens now. Otherwise the ALSA device that did open stays as it is. This reload also has to come before reportMissingOutput, so that report sees the final device.

Shutdown needs care. The device now holds a pointer to the holder's player, and JUCE's holder deletes the player before its device manager. So I close the audio device explicitly before resetting the window, guarded for a null window. The JACK test should pin down a few things. The ports are on the single audio client, and they exist only while JACK is selected, at start or when switched to later. They go away cleanly when the server stops. A note sent to midi_in arrives at its offset in the rendered period. The end-to-end test's port name changes to the audio client's midi_in.